Tapping the LM login option on the user login screen does nothing unless something has registered a login-screen factory first. Where nothing is registered, as probably happens in the simulator, the option is a dead end. Without a registered factory, the tap should open the built-in LM web login screen.

Right now UserLoggingViewController::loginWithLM returns early in two cases. The first is when there is no navigation controller. The second is when lmLoginFactory() is empty. When a factory is set, it calls the factory and pushes the screen it returns, animated, as long as that screen isn't null. So in any setup that never sets the factory, the button silently does nothing. The plain fix is to stop treating a missing factory as a reason to bail out. Instead I fall back to constructing an LMLoginWebViewController directly, which means including its header here.

I keep the factory as an override rather than dropping it, because callers or tests may install their own screen through it. I also keep the null check on whatever the factory returns: a factory can still decline by returning null, and in that case nothing is pushed. The missing-navigation guard stays. A test should pin down three things. With no factory set, tapping pushes an LMLoginWebViewController. With a factory set, the factory's screen is pushed instead. With a factory that returns null, nothing is pushed.